Today the Network settings page (Network.bin) only takes effect through a separate network interface that the caller must fill in with "provisioned" SIP and media ports. The real telephony engine never receives these values. Settings should reach the engine itself before its next start. An empty or cleared field should give back the engine's own start and registration ports. A STUN server the engine will not accept, such as a typed "host:port", must not leave an earlier server active.

Right now planEngineNetwork and engineNetworkPlan take provisionedSipPort and provisionedMediaPort and fill them in whenever the record's port is 0 or out of range. applyNetworkSettings pushes the result through EngineNetworkPort, an abstract class only a test fake implements. So the caller has to know the provisioned ports up front, and nothing routes the values to Engine. The engine interface now gains setLocalSipPort, setFirstMediaPort and setStunServer, where -1 for a port means "use init's and the registration's own value". That lets the plan carry a sentinel instead of duplicating the provisioned ports. I add kStartsOwnPort = -1 as the default for both ports and drop the extra parameters. I delete EngineNetworkPort and have applyNetworkSettings take Engine&, which means including the engine header.

Every value gets set on every apply, so a port or server the user cleared really goes back to the default rather than keeping the last one. setStunServer returns a status. If it fails, for example on a "host:port" string or a blank inside the name, I call it again with an empty host and port 0 so an older server does not stay in use. The stunServer QByteArray is passed as constData. The engine's other setter results are probably not worth acting on here.

The test moves to FakeEngine's call journal. I check the exact ordered calls: no file and zeros give sipPort(-1), mediaPort(-1), stun("",0). Set ports pass through. Out-of-range SIP and media ports become -1. A STUN host with no port gets 3478, and an explicit STUN port is kept. A second test uses an unloaded FakeEngine that refuses every call, and checks that the refused server is followed by stun("",0).